When a project is reopened, a saved string-choice value is stored as raw text and never goes through the normal value parsing, even when it names one of the described options. Saved string choices that match an option should restore like any other parameter, while ids the plug-in only fills in later are still kept.

Right now the loop over `saved` special-cases `kOfxParamTypeStrChoice`: it copies the saved string into `restored.text` and skips `parse_into` entirely. Every other type goes through `parse_into`. So a string choice whose saved id is among the described options never gets whatever `parse_into` normally does for it, probably settling the selected option or other state besides `text`. The reason for the bypass is real, though: a plug-in may fill its options per instance after this constructor runs, so a saved id can be missing from the options and must not be rejected.

I'll run `parse_into` for every saved value and catch `HostError`. Only for a string choice do I swallow the error and fall back to storing the raw text; for any other type I rethrow, so bad saved values still fail as before. Catching only `HostError` keeps unrelated failures visible. Tests should cover a saved string choice matching a described option being parsed normally, an unknown id being kept as text, and an invalid value for a non-choice parameter still raising.